Today the offline transducer model takes any decoder "context_size" of at least 1 from the metadata, with no upper bound. It also never compares that value with the token count the decoder's input declares. A bad or mismatched model should fail at load time with a clear fatal message. It should not go on to decode with the wrong context, or let every search path and decoder run hold an unbounded number of tokens.

Right now InitDecoder reads vocab_size and context_size from the decoder metadata and is fatal only when either is below 1. Every search path, and every decoder run, holds context_size tokens, so a very large value from a malformed file makes all of them carry that many. Also, if the metadata disagrees with the decoder's declared input 0 width, decoding would probably feed a tensor of the wrong shape and fail later, without a clear message. I will add a private CheckContextSize, called at the end of InitDecoder, so both problems are reported under kInitDecoder at load time.

For the comparison, I only trust input 0's shape when it is rank 2 and its second dimension is non-negative. A negative dimension means it is dynamic, and in that case the metadata stands alone. The cap is a constant of 64, well above the two tokens stateless transducers use. The header comment describing the constructor's checks has to mention the new bound and the equality rule. Tests should cover three cases: a declared width that differs from the metadata, a context_size of 65, and a dynamic dimension that still loads.